An object database file can be opened even when its stored key definitions no longer match the layout it was created with. The key buffers and the values built for keys 0 to 3 assume that layout, so a mismatch goes unnoticed and lookups quietly return wrong results. Opening should check the stored keys and stop on a mismatch. Beyond that, a damaged record met during a walk should be reported once, with the database, the file and the record's position and number, and then skipped rather than ending the walk. Callers also need a cheap way to step from the last record read to the next one.

Right now tObjectDb::CreateFile builds the 96-byte file definition inline and passes it to opCreate. Nothing reads that definition back, so an open file is trusted to carry key 0 on the record number, key 1 at position 7, key 2 as the class-info id plus the record number, and key 3 on the control number. The base class is gaining hooks for this: a CheckKeyDefinitions run at open, a KeyDefinition lookup, and RecordAt and DamageText texts for ReportDamagedOnce. tObjectDb has to override all of them. I'll move the layout into a free ObjectFileLayout function so that creation and KeyDefinition share one source of truth, and KeyOfLayout can parse its key part from offset 16. CheckKeyDefinitions only compares the fixed segment list with StoredKeys through ExpectKeys. The same list could be derived from the layout, but writing it out keeps the check readable and matches what tIndexDb does for its fixed keys.

The damage report needs DatabaseName, FileName and the detail, and it ends with the note that the record was skipped. RecordAt names the position and the record number, which it reads from RecordBuffer at RecordNo. That is only meaningful while the buffer still holds the fixed part of the damaged record, so I'll keep that in mind where it gets called. RaiseDamaged stays for the hard cases.

FindObject currently handles BOF/EOF, the length check, ReadCurrent, SavePosition and SetDatenbank inline. NextObject needs exactly the same steps after a get-next, so I'll pull them into a private ReadFound(Length). One edge case: FindObject must copy the key back only when an object was actually found, so the copy has to be guarded by the result of ReadFound. NextObject calls opGetNext directly, without RestorePosition. It is only valid when no other get has run on the file since, and the header comment should say so plainly. tObjectDatenbank gets a matching forwarding NextObject.

Tests should pin down four things. A freshly created file must pass the key check. A file whose key definitions differ must fail at open. NextObject must return records in key order and nothing at the end. FindObject on a missing key must return nothing and leave the caller's key untouched.